The per-cell display description is named CellSpec, with a CellSpecs namespace and a specRole. "Spec" reads like a specification or a test spec rather than what a cell actually shows. The naming should say plainly that it is the content of a cell. Readers of the table and cell code should understand it without guessing, and behaviour should not change.

Today the keyword table's rank cell, the model's opportunity and checked cells, and the shared factories all return a CellSpec. The shared factories are stateBadge, popularity, difficulty and change, and they live in CellSpecs. The model hands the struct to CellDelegate under CellSpecs::specRole, and local variables are all called spec. The struct is plain data: text, tone, weight, gauge, detail, tooltip and so on. Calling it a "spec" suggests something it is not. CellContent says what it is, CellContents matches as the namespace of factories, and contentRole fits the role.

This is a pure rename. The role value stays Qt::UserRole + 0x7c0, and field names and logic stay as they are. I'm not adding an alias for the old name, because that would keep the confusion alive. The header file moves to CellContents.h, so every include has to follow, including the test. The Q_DECLARE_METATYPE has to follow too, and so does the comment in the keyword delegate. Other users of the old names, such as CellDelegate, CellPainter and any other tables, probably need the same edits; the compiler will find them. The existing describe-based cell tests should keep passing with their expected strings unchanged, and that pins the behaviour.